The relation code for leading-through (rooms and doors) and lock-fitting (keys and things) still names objects, kinds and properties in an old, scattered way. It uses local magic numbers for the first room, the first door and the first thing, and it takes kind and property numbers from the qv_world and qv_wprop names. Other world code is moving to one shared set of generated names for objects, classes and properties. This file should do the same so that the numbers come from a single place and read as what they are. The relations must behave exactly as they do now.

Right now this file hard-codes three object numbers: kFirstRoom as 42, kFirstDoor as 140 and kFirstThing as 41. It uses them as the starting terms of the chains that kLeading and kLocks walk. The chain properties come from qv_wprop::room_chain, door_chain and thing_chain. The relation routines U354 to U360 check kinds through qv_world::kind_door, kind_room and kind_thing. They read or write qv_wprop::leading_through_destination and qv_wprop::matching_key. The bare numbers are the real weak spot. Nothing ties 42 or 140 to the story's objects, so if the object numbering ever shifts, these chains would quietly start in the wrong place.

The map, backdrop and movement code is switching to a single qv_names.h header. That header offers qv_obj, qv_class and qv_prop namespaces. I want this file on the same footing, and I want no leftover local constants standing in for object identities. I considered keeping the constants and only renaming them, but a local alias still repeats a number the names header already owns. It is better to name the object directly: qv_obj::parking_lot for the first room, qv_obj::lower_gate for the first door, and qv_obj::yourself for the first thing.

Before I rely on those names, I need to confirm that the header gives parking_lot as 42, lower_gate as 140 and yourself as 41. If any of them differs, the chain walk would start from a different object and the relation would miss terms or include wrong ones. The same check applies to qv_class::room, door and thing against the old qv_world kind values. It applies too to the qv_prop chain, destination and matching_key values against the qv_wprop ones. The other files show that some properties get new names; for example, the room and direction kind-index properties become room_kind_index and direction_kind_index. So I should not assume every qv_wprop name maps one to one. Each property this file uses needs to be looked up by hand.

The other constants in this file stay as they are: kLeadingThrough, kLockFitting and kStorageField. They are relation or field identifiers, not object names, and nothing here suggests moving them. The change helper keeps its signature. Only the kind and property arguments passed to it switch namespaces, so the logic of U355, U356, U359 and U360 does not change. I also need to check whether this file still uses anything from qv_world or qv_wprop after the switch. If it doesn't, whatever include supplied those names may no longer be needed, though I would confirm that before touching the includes.

An edge case to keep in mind: kLocks uses the same first term and chain for both of its ends, so both should move together to qv_obj::yourself with qv_prop::thing_chain. U354 and U358 still return 0 for objects that are not of the right kind. That behaviour depends entirely on the class values matching the old kind values.

For testing, the best check is behaviour. Enumerating the leading-through relation should list the same room and door pairs as before. Asserting and retracting a door's destination should still update leading_through_destination. Lock-fitting queries and changes on a known key and lockable thing should give the same answers. It would also help to assert directly that the named objects have the numbers the chains used before, so that a renumbering shows up at once.